The GUI test suite repeats itself: several tests check the same behaviour more than once, through extra widgets or separate data-driven cases. That makes the suite slower and harder to maintain. Trim the duplication while each behaviour, including each model colour, stays checked.

coloursFollowTheModel sets the five model colours, first to distinct made-up values and then to a system colour. For each entry in its uses table, it checks that a named child widget's palette role picks up the matching colour. Colour 0 is checked on memoryIndicator and also on ledDisplay's Base. Colour 1 is checked on fractionIndicator and also on ledDisplay's Text. Colour 3 is checked on digit1Key and also on closeFlapKey. The second widget for each colour probably adds little beyond the first, so I drop those three rows.

Every index from 0 to 4 still has one widget checked: memoryIndicator, fractionIndicator, case, digit1Key and reciprocalKey. Both passes, custom and system, still run. The risk is that ledDisplay or closeFlapKey could stop following the model without this test noticing. Before I rely on that, I need to check whether those widgets take their colours from the same place as the widgets that remain. The same trimming goes on in the tape and panels tests. There, data-driven rows become a loop, and the caption check moves into the drop-down test.